The --svg and --dxf drawings can only show a plain two-gear pair. A planetary set (sun, planets, ring) cannot be drawn with all its members. The drawing code also hard-codes the layer colours, the margins and the descriptive comment to a pair's inputs.

The text report has the same limit: it describes one mesh. For a planetary set, the console shows only the sun–planet pair.

What is wanted: the drawings and the report follow the gear kind. A planetary set draws every member, and its report gives the set's numbers and then each of its meshes in full. Pairs must come out exactly as they do today.

Today formatPairSvg builds a Sheet with layOutPair and then writes it using the pair itself. The margin is sheetMarginModules times pair.input.m. The comment line is put together from z1, z2, m, alpha, x1, x2, a and the layout. The stroke colour comes from colourOf, which knows only GEAR1 as red, GEAR2 and RACK as blue, and everything else as black. The DXF writer probably hard-codes its layer table the same way, since its description lists GEAR1, GEAR2, RACK and CENTRES. In main, --svg, --dxf and --stl all share one PairGeometry built from options.pair. So a drawing is always two gears, or a gear and a rack. The console report is printed from activePair.input, which for a planetary set is only the sun–planet pair.

The root cause is that the writers read the pair when they should read the sheet. I want the Sheet to describe itself. It should carry its module for the margins, its list of layers (name, DXF ACI colour and SVG stroke, with "0" first), a DXF title and an SVG note. Then formatSheetSvg and formatSheetDxf can write any sheet. formatPairSvg and formatPairDxf become thin wrappers that lay out the pair and hand over the sheet.

I could instead grow PairGeometry to N gears, or add a planetary branch inside layOutPair. Either would push knowledge of every kind into the drawing code. The kinds' table already selects behaviour per kind, so layOutSheet should dispatch through it. layOutPairSheet covers the ordinary pair by building the outlines and then laying them out. To let the planetary code place its own members, I'll expose the building blocks: addSheetOutline (turn about the outline's own centre, then move it), addSheetCross, outlineOuterRadius, and measureSheet to set the extents.

The report is split the same way. formatPairReport(input, numbers) becomes the kind's entry point. The single-mesh body moves into formatMeshReport: the shifts, the kind's lines, then the line of action. A planetary set can then print its own numbers and call formatMeshReport for each mesh, warnings included. main will pass options.pair to printPairReport so the set's report covers the whole set, while the scenes still show the sun–planet pair. For drawings, main calls layOutSheet and the new writers. STL keeps its own PairGeometry path, so it still describes a pair only.

There are some edge cases. A layer name missing from sheet.layers still falls back to black in the SVG. An outline of fewer than 3 points adds nothing, so an empty outline cannot leave a broken path. Sheet.m defaults to 1.0, which means any layout that forgets to set it gets margins in millimetres instead of modules. Both the pair layout and the planetary layout must set it. The pair's note must reproduce the old comment text exactly: the numbers, the a to 5 decimals, and "in mesh, gear 2 turned to touch on the drive flanks" or "apart, 2 m between the outer circles". The "; y is written as -y" suffix stays with the writer.

Tests should pin down that the SVG and DXF of an ordinary pair are byte-identical to before. For a planetary set, the report should start with the set's numbers and then contain each mesh's full report with its warnings. The set's drawing should declare every layer it uses and contain an outline for each member. Checking that the solved ring shift puts both meshes at the same centre distance belongs with the set's own tests.